The differential fuzzer that checks the text reader against the C library covers only a few sources and operations. It reads from a file or from memory, but never from a source that cannot seek, such as a pipe. There, a return to the start has to replay what the reader kept and has to fail once the reader has read past that. It also never exercises the reader's bounded read of part of a line against `fgets` with a small buffer. Both paths need to be compared with stdio, and fuzz inputs need to be able to reach them.

Today the harness takes a flags byte and then an operation count byte. It turns each following byte into one of the eight kinds from Int to Rewind. It adds a Rest comparison before every rewind and one at the end. The same operations run on an fmemopen stream and on the TextReader, and the outcomes are compared. The reader is fed either from a private file or from memory. Nothing drives it through its unseekable path, and the line-piece read has no counterpart in the comparison.

For the line piece I add a LinePiece kind before Rest in the enum and raise OP_KINDS to 9, so the modulo still never yields Rest. The name table grows to match. On the stdio side the op is `fgets` with a buffer of PIECE_LIMIT + 1, which leaves room for PIECE_LIMIT characters and the NUL. On the reader side it calls read_line_piece with PIECE_LIMIT. A small limit such as 7 makes a line split into several pieces often. `fgets` reports only up to an embedded NUL, so the comparison cuts the reader's text with c_string_part, the same way Word and Line already do. describe must print the piece's text as well.

For the pipe I reuse the count byte rather than spend a flag bit, because the flags byte is full: source bit, two pad bits, five boundary bits. A count of 128 or more means unseekable, and the real count becomes the byte modulo 128. After that, one more byte gives the bytes per read. Zero means all at once, which I pass as raw.size() + 1 so that a single read holds everything. This changes the meaning of existing corpus inputs with counts above 127. That seems acceptable, since 127 operations is plenty. The header comment has to say all of this.

A return to the start on a pipe can legitimately fail once the reader has gone past what it kept. fmemopen cannot imitate that, so when the reader's rewind fails in unseekable mode I stop comparing instead of reporting a difference. One case should never fail: a pipe delivered in one read whose raw text is smaller than READ_BLOCK_SIZE. That is probably kept whole, so there a failed rewind is a finding. For the same reason I skip the extra Rest before each rewind in unseekable mode. Reading the rest would make the reader keep everything, and the return would then test nothing interesting. The final Rest still runs.

The memory and file sources stay as they are, and the padding and boundary placement still shape the text. The pipe source gets the same raw text through attach_unseekable_text, and that entry point needs a look to make sure it takes a chunk size and replays what it kept. The reference stays a seekable fmemopen stream, which is fine as long as comparison stops at any failed reader rewind.

The fuzzer itself is the test. It should pin down several things. Pieces and their end-of-file state must match `fgets` at every chunk size, including across block boundaries. Get_char and the other reads through a chunked pipe must match stdio. A successful rewind on a pipe must replay exactly the kept bytes. A whole, small pipe must never refuse a rewind.